Report tests that drive modal windows can hang forever when an expected window never appears or is never answered. The tests should instead close any leftover modal window after a time limit and fail, so the suite never stalls. Date typing is also stuck inside the period test file, though other report tests need it too.

ModalQueue polls on a timer and hands each newly opened modal window the next queued action. Its timerEvent only calls poll(). If a window opens that has no action left, or an action fails to close its window, the modal exec never returns and the test hangs. I want a deadline. The constructor gets a timeoutMs parameter with a default of 20000, so every existing caller keeps compiling. A second timer id, m_deadline, tracks it. timerEvent moves out of line and checks which timer fired: the poll timer still calls poll(), and the deadline timer closes whatever modal window is still open and records a test failure. Closing the window matters because failing alone leaves the event loop blocked. A test should pin down that an unanswered modal causes a failure rather than a hang.

typeDate currently sits in an anonymous namespace in the period test. I am declaring it in this fixture header with a forward declaration of TOrbDateEdit, and the period test includes the header instead of defining its own copy. The definition probably belongs in the fixture source, with the same behaviour: focus the box, clear it, set the cursor to position 0 and type the text.